Starting the player with files on the command line does nothing with them. When the player is already running, a later start only brings the running window forward and drops the files. Files named at start-up should play. If a player is already running, they should go to it and play there instead of being lost. This matters for "open with" from file managers.

Today the single-instance class hands over a fixed one-line message, kMessage, terminated by a newline. The listener reads lines up to kLongestLine, emits SecondInstance when a line matches, and aborts a socket that buffers more than that. Begin takes only a wait time, and main says outright that the command line is not read. To carry files I need Begin and HandOver to accept a list of absolute paths. The listener can no longer match one short fixed line, because paths are arbitrary and long. I'll collect everything the sender writes until it hangs up. The encoding and decoding go into a separate hand-over message module with its own size limit. Once a valid message arrives, the listener emits SecondInstance, then a new FilesHandedOver signal when the list is not empty.

Edge cases: an oversized stream must still be cut off. Data that arrives together with the disconnect must not be lost. A start without files keeps today's behaviour. On the receiving side, the player page needs a way to play paths: a playlist file, folders, or media files. Playing a list should be split out of OpenPlayListFile. Paths that arrive before the browser finishes restoring should wait. Tests should pin down that paths round-trip through the encoding, that garbage and oversized input is rejected, and that a second start delivers its files.